The map screen and the folio's room screen share a table of reservation fields and their boxes, and the map fills the room screen's boxes by name from outside. Each screen should own its part. The map should hand over the whole stay and any open folio. The room screen should decide which boxes it shows and fill them itself. The check-out test must keep covering every guest field.

Right now frmMap::OpenOccupiedRoom uses the ReopensFolio interface to reopen the folio. Then FillRoomScreenFromReservation walks reservations::kStayOnRoomScreen and sets each box by name through shell::setOn, and the row goes over separately through OwnStay::keepOwnStay. frmRooms reads that same reservations table in UpdateGuestRecord and MoveGuestToCheckedOut, and reads box text with shell::propertyOf. The map ends up knowing the room screen's box names. I'll have the map build one OccupiedRoom value that holds every non-Null field of the row, the optional OpenFolio and the bookmark. The room screen takes it in takeStay and keeps its own stayBoxes() list that points straight at its controls. The folio has to be reopened first, so the clerk's look-up runs before the guest boxes are filled. A Null field still leaves its box untouched.

This test file loops over the guest boxes and writes and reads them, so it should use rooms.stayBoxes() and each box's setProperty and property. The handoff includes can go. The test should still find exactly 20 guest fields and check that each typed text is saved and checked out.